The same small helpers are written out several times across the code: a copy of a path into a fixed-size buffer that cuts and terminates it, and the parsing of a whole number the way %d reads one while refusing values that do not fit an int. Each copy differs slightly. We want one shared version used everywhere, with behaviour unchanged for the skin root and for the simulator's number arguments.

Here the skin root is copied by a local CopyRoot. It does a strncpy of KSkinRootSize - 1 characters and then writes the terminator. The constructor swaps a null root for "" before copying, and SetSkinRoot only copies when aPath is not null. I'll move both call sites to the shared bounded copy in platform/FixedString.h and ignore its result, because a longer root is simply cut, as it was before. Since the constructor will pass aRoot straight through, I still need to check that the shared copy turns a null source into an empty string. If it does not, the guard has to stay. SetSkinRoot keeps its own null check and still calls DestroySkin either way.

Another file's ParseInt moves into the same header. The simulator tool has a ParseInt of its own that takes a std::string and bounds, and it would clash with the shared name. So I'll rename it WholeNumber, build it on the shared parser, and have it require that nothing follows the number. Tests should cover these cases: a root longer than the buffer comes out cut and terminated, and a null root in the constructor gives an empty one. WholeNumber must reject "", "12x", values past INT_MAX, and values outside [aMin, aMax], and it should still accept leading white space as before.